The test helper that writes a past drive into the sessions folder only produces one record a second. The new trims and exports of excerpts need checking with bounds that land both on records and between them. So a test must be able to ask for a denser drive, for example four records a second over 90 s. The helper still needs to build the same drive by default, so the existing tests keep passing. Timestamps, values and the catalogued sample count must all stay consistent.

Today addPastDrive loops an integer s from 0 to drive.seconds inclusive. It writes one record per second at s * 1000 ms. Engine speed is 900 + 20 s, road speed is min(88, 2 s), and the latitude and longitude, when asked for, move 0.0001 degrees per second. The catalogue's sampleCount is seconds + 1. With whole-second records, a trim bound such as 12.5 s can never fall on a record, so the new excerpt tests cannot tell "bound on a record, kept" apart from "bound between records".

I'll add a perSecond field to PastDrive, defaulting to 1, so existing callers get an identical file. The loop then counts records with an index i up to seconds * perSecond, and derives a double time s = i / perSecond. The value formulas stay expressed in seconds, so the curves keep their shape at any density. The min becomes min(88.0, s * 2) because s is now a double. The timestamp is computed as i * 1000 / perSecond in integers, not from the double s. That keeps it exact for rates that divide 1000, like 4, which gives 250 ms steps. For other rates it rounds down, which is fine for a test helper.

sampleCount has to follow the same count, seconds * perSecond + 1. endDate stays start + seconds, because the last record still lands at `seconds`. A test should pin down that a four-a-second drive opens with an upper bound of 90. It should also check that excerpts with bounds at values like 12.5 and 30.5 hold exactly the records between the bounds, rebased to start at zero.